On a first start, without a settings file, the main window does not open at its designed size. Its height depends on the menu bar's height, so the placement written to the settings file on close is not the designed 214 x 185 at 435, 115. A first start should open at exactly the designed placement and save that same placement, so the saved file is predictable and testable.

Today the constructor sets the geometry from the client design. The width is the scaled DesignClientWidth of 206. The height is menuBar()->sizeHint().height() plus the scaled DesignClientHeight of 131. That height varies with the style and font, and the window is 206 wide rather than 214. The placement kept in the settings file is the window without its frame, so whatever comes out of that sum is what gets saved. I could try to make the sum come out at 214 x 185 by adding margins, but that is still fragile. It is simpler to name the designed outer size directly: DesignWidth 214 and DesignHeight 185, both scaled, next to DesignLeft and DesignTop. The client constants stay, because the controls' anchors in layoutControls still refer to the 206 x 131 design.

The test should cover a first start at 96 dpi. It should check that the geometry equals 435, 115, 214, 185, and that the minimum size is 214 x 173. After close, the settings file should start with the CP932-encoded section: 上端位置=115, 左端位置=435, 縦幅=185, 横幅=214. The test should also check the initial disabled actions and the list counts.